How many bytes one audio frame takes is worked out in two places: once when setting up capture and again when judging a leftover take during recovery. Both should use one shared rule, so a take is always read back with the frame size it was recorded with.

Today `computeCaptureFormat` computes `captureFormat.bytesPerFrame` inline as `(bitsPerSample / 8) * channelCount` from `captureSettings`. The recovery code keeps its own `bytesPerFrameOf`, which builds the same product from a `TakeNote` in 64-bit arithmetic. These are two copies of one rule. If either changes, for example how odd bit depths round, recovery would divide a file's size by a frame size the recorder never used, and the count of frames found would be wrong.

I'll add one free function that takes bits per sample and channel count as plain integers and declare it next to `computeCaptureFormat`. A function that takes `captureSettings` or a `TakeNote` would suit only one of the two callers. Both call sites then use it, and `bytesPerFrameOf` goes away. The result is `int32_t`, and because `size` is 64-bit, the division in `examine` is still done in 64 bits. Bit depths that are not a multiple of 8 still round down, as before. A note that gives a zero frame size was already a problem before this change and still needs a look. A test should check that 16-bit stereo gives 4 and 24-bit stereo gives 6, and that `examine` reports `size` divided by that value.